The wizard window shows nothing about the chances of the choices on the current page, and nothing about why the last roll came out the way it did. Players have to guess whether applying somewhere is likely to work. They also cannot tell what a roll was after it happens. The window should show the page's odds under the pages, and a status line that explains the most recent roll. None of the existing controls should move. The log window should also be able to list every roll so far, so it needs to be told when a user action has ended.

Right now the central widget gets a fixed size of 600 by 518 as soon as it is created. All page controls are laid out in window coordinates inside that area, with the page panel at PagePanel. Main already computes odds() and keeps rolls(), but the window never shows either. actionEnded only refocuses the page when one was just entered. My plan is to keep the wizard area exactly as it is, name its size WizardSize, and put an odds strip directly below it at the page panel's left edge. The central widget then grows by the strip's height plus a 10-pixel margin. Since nothing already placed moves, I set the fixed size after building the strip rather than when the central widget is created. The roll explanation goes in the QMainWindow status bar with the size grip turned off, because the window is not resizable.

In actionEnded I refresh the strip from main_->odds(). For the status line, checking whether rolls() grew is not reliable. The list is cleared when a character is opened, so a count compared against the deque size can fail to notice a new roll once the list restarts. Instead I rely on the engine's monotonic rollsMade() and keep a rollsShown_ copy. When the list is empty I clear the message. When the count has changed I show the latest roll's explanation. Otherwise I leave whatever message is there, so an action with no roll does not wipe the last one. After that I emit a new actionFinished signal, which the app uses to push every roll's explanation to the log window's Rolls tab.

The layout test should check three things: the width stays 600, the strip starts at y 518, and the central height equals the strip's bottom plus 10. The test finds the strip by an object name, so OddsStrip has to set one, which I still need to confirm.